The main Varolis window takes its icon straight from the bundled .ico file, and it probably looks soft or blurry when the desktop scales windows up. The window icon and the window pictures should stay sharp at any scaling, just as they are at 100%.

Today TForm1 builds its window icon on the spot with a QIcon over the ":/varolis/varolis.ico" resource. That icon is probably drawn at a few small sizes only, so at higher device pixel ratios Qt has to scale one of them up. The About box's pictures have the same problem: they load a plain QPixmap from the resource and ignore the widget's devicePixelRatioF. Those are being moved to a helper that uses a twice-as-large "@2x" drawing when one exists.

For the icon I would rather not keep a resource path in the form. I plan to put building the program icon behind one function, ProgramIcon in app/ProgramIcon.h, so every window that needs it gets the same set of sizes and the form no longer includes QIcon. I still need to check which other windows set an icon and switch them over too. The edge case is a missing resource: the function should still return a usable icon. A test should check that the form's windowIcon is not null and offers a size larger than the smallest one.